The step table source for the installer wizard does not match the project's current formatting style. The table of step/message/dialog entries is packed three per row with uneven alignment. The two small accessors that map a step to its message and its dialog are squeezed onto single lines. Please bring this file in line with the formatter's output so that later formatting runs leave it alone and real edits show up cleanly in review. Behaviour must not change.

The kSteps array in the anonymous namespace holds StepTable::StepCount entries, each pairing a message such as MSG_SHOW_LANGUAGE or MSG_SHOW_FINISH with a dialog number, ending with MSG_FINAL_ACTIONS paired with 0. It is laid out three entries per row with hand padding that doesn't line up as columns. StepTable::messageOf and StepTable::dialogOf are written as one-line bodies. Both return the table value when step is at least 0 and less than StepCount, and otherwise fall back to MSG_END or 0. This layout is probably just what the configured formatter no longer produces: it seems to pack four initializers per row with column alignment and to refuse short functions on a single line. That means any future formatting pass would churn this file.

I'm only reshaping whitespace. The table goes to four per row with aligned columns, and the two accessors get expanded bodies. I'm not touching the order of entries, the message/dialog pairs, or the bounds checks, since the array is indexed by step and any reordering would silently change which dialog shows. Existing tests on messageOf and dialogOf should still pass unchanged, including out-of-range steps like -1 and StepCount, which return MSG_END and 0. Running the formatter again afterwards should leave the file untouched.